The Wine-run updater tests leave three gaps. A ZIP entry whose name Windows reads as a port device, such as COM followed by a superscript one, is not refused as a name Windows cannot hold. Two entries that differ only in letter case, which Windows treats as one file, may leave the earlier entry's bytes installed or let workers race over the file. And when standard output is closed, missing from the start, or its reader leaves mid-run, the update should carry on exactly as with a live console and the log should still hold every line. Each case needs a test.

Today `IsDeviceName` accepts CON, PRN, AUX and NUL, plus a four-character stem of COM or LPT whose last character is an ASCII digit from 1 to 9. Windows also treats COM0 and LPT0 as devices, and it reads the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers too. CONIN$ and CONOUT$ are device names as well. So an entry like "Data/COM¹.txt" slips past the check even though Windows cannot store it as a file. I am widening the check to take any single ASCII digit, or one of those three superscripts as its UTF-8 byte pair, after COM or LPT, and adding the two console names. In the Wine failure table I add a superscript case that expects the same "has a name that Windows cannot hold as a file" message the NUL case gets. I put the entry in a subfolder so the test shows the rule holds in every folder.

The case-collision test writes its archive with python3's zipfile. I need exact control over entry order and names, and the project's own Zip helper builds archives from a real folder, where "Data/a.txt" and "data/A.txt" cannot both exist on a case-insensitive target. Each of the two a.txt entries holds 4 MiB. Large entries make any overlap between extraction workers more likely to surface as mixed or wrong bytes. The run repeats three times, because a race may come out right once by luck. After each run I list install/Data, lower-case the names, and require exactly one variant of a.txt whose content is all '2'. That pins down both rules: Windows sees one file, and the later entry wins. How the extractor currently orders or shares work for such entries still needs a look. Probably the entries have to be grouped by their case-folded path.

For lost output, the test harness needs two new ways to start a child. `Start` currently always dup2s outputFd onto descriptor 1. I am letting a negative value mean "no standard output", which skips the dup2 and closes descriptor 1 before exec. `RunProcessWithoutOutput` uses that. `RunProcessClosingOutputAt` reads the pipe until a given text appears, then closes its end. `RunProcessWithClosedOutput` already covers a reader that is gone from the start. Together the three helpers cover every way the console can disappear.

The log assertions need `LoggedTexts`. It lives in the process-streams test file, so I am moving it into the shared support header beside `ListFiles`, which also needs the file_contents include and sstream.

In the parameterized test, 200 extra files make extraction and copying last long enough that lines really are written into a closed pipe after the stop text. In the success cases the test requires exit code 0, the completion and restart lines in the log, the "Updater Finished" banner as the last logged line, the new Engine.dll, no .backup folder, and the game starting. For the copy failure, I replace Data/level.txt with a folder so the copy breaks. That run must exit 1, log the restore lines, end on "Press any key to exit...", leave every top-level file unchanged, and never start the game. In every case the update cache must be left empty.

Two edge cases matter here. When a closing stop text is given, I check that it actually came through, so a run that never reached that stage cannot pass. The "-" and empty settings need their own branches because they have no stop text. Whether the updater currently aborts on a failed console write is something I still have to check in its output code.